The plug-in boundary test, which follows a host session from loading the module to unloading it, also builds a whole board and drives the pin-swap and gate-swap tools through clicks. It checks net orders, back-annotation records and netlist updates, then checks that the tools do nothing after ExitDll. That behaviour belongs to the swap tool tests. Here it makes the lifecycle test long, fragile and slow to read. A change to swap logic should not break a test about loading and unloading. The boundary test should cover only the module lifecycle.

Today AHostSessionFromLoadToUnload loads the module, resolves the four exports, and checks that the interface objects exist and that three event callbacks are registered. It then does much more. It uses BoardBuilder to make U1 with two NAND gates and an inverter, wires each pin to its own net, and sets a sheet and draw context on the host. It picks tools by UI ID 0x703E8 and 0x703E9, clicks each twice, and asserts the net order that results, two back-annotation records (BACKANNO_PINSWAP then BACKANNO_GATESWAP) and two netlist updates. After pfnExit it clicks the tools again and expects no draw calls, no message boxes and no new updates. Only then does it reset the host globals and free the library.

That middle section is swap-tool behaviour placed inside a boundary test. If the swap algorithm changes how it orders nets, this test fails even though loading and unloading still work. It also pulls in BoardBuilder, the lqtest namespace, AttributeNames.h and cstring, which the lifecycle part does not need. The check that the tools stay inert after ExitDll matters, but it belongs next to the tools. I'll leave a comment before the remaining ExitDll step that points to SwapGateToolTest. I still need to confirm that SwapGateToolTest really covers clicks after ExitDll, including the empty draw calls and the absence of message boxes.

One option is to keep a smaller smoke check here, say one click per tool. I'd rather remove the section fully. A half-check still ties this test to swap semantics, and it still needs a sheet, a draw context and board setup. Without the section, the test does not need to set or reset the host's current tool, context or sheet, so those three reset calls go as well. There is one ordering point. The old test cleared the host log and dc calls only after pfnExit. With no tools in use, nothing is left to clear, so those lines can go too.

The lifecycle assertions stay as they are. Before exit, three event callbacks are registered. After pfnExit, both interface lookups return nullptr and the callback count drops to 0. LQFreeLibrary succeeds, the dynamic-link library count returns to librariesBefore, and resource string 61808 reads empty. NetsOf and the Texts alias still appear at the top of the file. Helpers that no test in the file uses any more should go, or the build may warn about unused functions in the anonymous namespace. I need to check that in the part of the file I'm not editing.

The same cleanup applies to a sibling host-sheet test file. Its tests on net-pin order, refusal of unsound boards, database-change on close, and overlay marker reading repeat coverage found elsewhere. One comment there already points to EagleImportTest for copper connectivity. Those tests and their helpers, NetPinTexts and Marker, go as part of the same trim. I should check that every removed assertion has a real home elsewhere before relying on these pointers.

For verification, the remaining boundary test should pass on its own and in any order with the others, since it no longer leaves a sheet or tool set on the host. The test that now has to hold the inert-after-exit guarantee must assert that, after ExitDll, clicks and overlay drawing produce no draw calls, no message boxes and no netlist updates, and that the library still unloads cleanly afterwards.